The wheel's dimensions are defined in several places that can drift apart. The inner bitmap side lives as a drawing constant of 168, and the glyph relaxation hard-codes 84 and 40 for the ring and circle radii. Each size should have one definition, used by both drawing and placement, so that changing it cannot leave them inconsistent.

Right now `CreateWheelBuffers` sizes the two `wheelInner` surfaces from `WheelInnerSize`, which the drawing header defines as 168. The glyph placement code has its own literals: `RingLimit` is 84.0 and `CircleLimit` is 40.0. These numbers describe the same wheel, but nothing links them. If the ring radius or the bitmap size changes in one place, the other copies stay behind and glyphs end up misplaced or clipped.

I'm moving the wheel measurements into the wheel geometry header. The drawing file includes `shell/wheel/wheel_geometry.h` and uses `WheelInnerSide`. The placement code uses `SignRingInnerRadius` and `CentralCircleRadius`. I'm deleting `WheelInnerSize` and its 168 literal from the drawing header rather than keeping it as an alias, so no old name is left for code to keep using. The header comment now points to the geometry file.

Other users of `WheelInnerSize` still need a search. The values must stay 168, 84 and 40 so nothing renders differently. A test should check that the inner surfaces come out square at the expected side and that the relaxation limits match the geometry radii.